In the desktop app, Computation → Run Analysis only pops up a "not available yet" notice. Users cannot run the engine from the GUI. Choosing it should save the project, run the engine on it, and show what the run produced, as the command-line tools already can.

Today ComputationCommands::CompRunClick calls ShowNotAvailableYet with "Run Analysis", so the menu item is a placeholder. The command-line side already reads projects, runs them and summarizes the plot file. The GUI needs its own piece that drives save, run and summary and reports back to the form. I don't want to grow ComputationCommands with all of that. Instead it gets a member, a RunBridge constructed from the TMainForm, and CompRunClick just forwards to it. A Run() accessor exposes the bridge so other parts of the form can reach it, the same way ElevationView() already exposes its child. Once nothing here calls it, the NotAvailable include goes.

The bridge will need to turn reader and I/O error messages into readable text. The CLI helper that does this, cli::oneLine (carriage return becomes ": ", newlines are dropped), lives in the CLI reader. So I move it into a shared OneLine header and update the CLI callers in convert, readProject and summarize.

A test should pin down that OneLine keeps the old behaviour. It should also check that Run Analysis no longer shows the not-available notice.